Dozens of source files each define their own private copy of the CR LF line ending. Some copy the shared text constant and others spell out "\r\n" themselves. I want every file to use the one shared definition, so the line ending is defined in a single place and cannot drift. Local helper names should also not clash when files are combined.

Today this file, like many others, declares a file-local std::string kCrLf in its anonymous namespace and initialises it from text::kCrLf. Elsewhere the same name is a literal "\r\n". I will replace each copy with a using-declaration of corvane::text::kCrLf. Every file then refers to the same object, and a repeated using-declaration in an anonymous namespace does not conflict where a repeated definition would.

This file also has a small struct called Nombre that pairs a name with a symbol for the range checks. That generic name is likely to collide with other local helpers if translation units are ever merged, so I am renaming it NombreInterp. Its uses in TextosArgumento and CompruebaExtremo change with it.

One risk needs checking: the locals were std::string, and the shared constant may be a different type. Every use, such as string concatenation with kCrLf, must still compile and produce the same text. A test should confirm that the messages built here still end with exactly CR LF.